Loading a mask currently shows its own error message box when the file can't be read or its size differs from the image. Callers, the tests and the fuzzer have to supply a message box only to learn why a mask was dropped. The loader should instead tell the caller which case happened, so each caller decides what to show.

Right now LoadMask takes an IMessageBox, reads the header with ReadPictureHeader, and on a missing decoder or a size mismatch calls MessageBox with kCannotLoadMask or kMaskSizeDiffers and returns nullopt. A caller only gets "no mask" and has to record messages to tell the two failures apart. I'll drop the box parameter and the Messages.h include and return a small result holding an outcome (Empty, OtherSize, Loaded) and the picture, which stays empty unless the mask loaded. Keeping std::optional and adding a separate error channel would be clumsier than one value that carries both. The size check still runs on the header before DecodeMaskPixels, so a mask that declares a huge size costs nothing, and loader exceptions still pass through untouched.

Callers have to change. The converter probably maps the outcomes to messages itself now, and the fuzzer no longer needs its recording box. Tests should check the outcome for an empty file, each size mismatch and a huge declared size, check that the picture stays empty in those cases, and check that masks of other colour depths still load.